A server can announce a huge literal such as {4294967295} in an IMAP answer, and the library reserves that size before any of it arrives. The byte limit on an answer only counts bytes as they are received, so such an announcement gets past it. The limit should refuse any answer whose announced literal is larger than the room left.

Today the read callback keeps a separate read_budget beside the AnswerGuard. It clamps each socket read to that budget and subtracts what it read. The guard itself only tracks nesting and item counts. The weakness is that the parser reserves a literal's announced size before reading it, so a short header like "{5000}\r\n" costs little on the wire but can ask for far more memory than the answer allowance. I move the byte allowance into the guard: start_answer takes the limit, and bytes_left reports it. That lets accept subtract each chunk and, when a literal header closes, compare m_literal_left against what remains. What remains is m_bytes_left plus the unread tail of the current chunk, since the whole chunk was already deducted.

With this, the read callback clamps reads to bytes_left() and drops its own budget. The constant k_max_answer_bytes moves into the guard header. It has to hold for top-level literals as well as literals inside lists, and a chunk larger than what is left fails at once. Tests should check an answer of exactly the allowance and one byte more, a literal that fits, {4294967295} inside a FETCH, a top-level {5000}, and that start_answer resets the allowance. Each case but the reset runs both whole and byte by byte.